When the gateway is set to neither verify the service's certificate nor pin its SHA-256, any certificate is accepted, and nothing says so. The log dump of connection settings, the options dialog, and the status output should all make this plain.

DumpConnectionInfo writes the dial-up delay, the Verify Server Certificate flag and the pinned SHA-256 to the log. A reader has to work out for themselves that false plus an empty or blank pin means nothing is checked. I want the log to spell that out. I will call the shared CertificateCheck helper with VerifyServerCert and ServerCertSha256. When it returns kNoCertificateCheck, I log kNoCertificateCheckWarning right after the settings. I am not repeating the blank-pin logic here, because the options controller and the status writer use the same helper, so all three places agree on what "unchecked" means.

The edge cases belong to the helper. The options test covers them: a pin of only a space counts as no check, and a pin like "AB:CD" counts as a check. That test also fixes the caption shown under the certificate rule. The status JSON round-trips the new certificate_check field. An older status file that lacks the field reads back as empty, and the terminal status then omits the certificate line.